The codeplug document and its tests take the identity and count of the four band lists (receive and transmit for band 1 and band 2) from the Preferences class. Every piece of code that handles band lists therefore depends on the preferences layer, even when it never reads or writes a preference. The list identifiers and their count should live in a place of their own that the document, its tests and the preferences can all share. The document's behaviour must stay exactly as it is today.

Right now CodeplugDocument bounds-checks list indices against Preferences::ListCount in bandList, setBandList, addOrSelectRange, setBandLists and snapshot. receiveRangeText picks Preferences::List1Rx or List2Rx, and m_bands is declared as std::array<BandList, Preferences::ListCount>. The header's comment says the lists follow "Preferences::ListId order". So the document is tied to Preferences only for an enum and a size. That pulls a preferences dependency into every unit that handles band lists, including the document test.

I'll move the identifiers into their own scope, BandLists, with Id, List1Rx, List1Tx, List2Rx and Count. I'll also add a BandListArray alias so the array type isn't spelled out at each use. I'm keeping the int-based API and the guards unchanged: list >= 0 && list < BandLists::Count still returns a static empty BandList when the index is out of range, and setBandList still returns early on bad indices or when nothing changed. The snapshot still appends one selected range per list, in index order. The header uses BandListArray for setBandLists, bandLists() and m_bands, and its comment changes to "BandLists::Id order". The ordering of the values has to match the old enum exactly, because the stored preferences and snapshot's bandRanges depend on positions. I still need to check that Preferences either uses BandLists itself or keeps values that line up.

The test should behave exactly as before once the names are swapped. startBands builds std::array<BandList, BandLists::Count>. The checks on selectedRange for List1Rx, List1Tx and List2Rx, on items.size() being 3 for List1Tx, on activeReceiveRange matching List2Rx, and the "band choice" undo row calling selectRange(List2Rx, 1) all carry over under the new names. If those pass, the rename kept the indices intact. Other callers of Preferences::ListCount or the list ids still need a look.